In a multi-step solve with several threads, the second step reports some models twice. The duplicates come from a non-master thread that treats level-0 literals learnt earlier on thread 0 as free. Every thread should start each call from the same root facts so results match single-threaded runs. The disabled three-thread two-step random test should pass and be re-enabled.

Currently SolverSet::solve syncs each thread solver to the problem, applies registrations and calls begin_call, but each thread keeps only its own level 0. Propagators build the other threads' state from thread 0's. When thread 0 has fixed literals at level 0 in earlier calls, another thread can still treat those literals as free. That lets it branch both ways and report models that differ only there, which shows up as the duplicates. Level 0 never depends on per-call information, so thread 0's level-0 literals hold for every thread and can be copied over.

My plan is to give Solver a way to export its trail up to trail_end(0), keeping only variables at or below problem_vars_ and converting them to external form. A second method takes such a list, backtracks to 0, and assigns each unassigned literal with reason_none. If a literal is already false, the solver sets unsat_. The master exports right after its begin_call, and the other threads import before theirs. This relies on the master being first in solvers_, which I should check. The TwoStepsThreeThreads test gets re-enabled to cover this.